The image harvester's unit tests need to describe the run as the real browser behaves, and right now they don't in a few places. They check captions and status text against the same constants the code uses, so a wrong caption would still pass. They fake a failed navigation by throwing, but a real page that fails to load just shows an error page. One test checks elapsed wall-clock time. Nothing covers a script link that sends the window to another page mid-run. In that case the run must stop clicking links from the old page, go on, and end normally.

Today the harvester tests compare the button caption and the capture pop-up's status against kSaveImageText, kSavingImageText and kFinishedText. Because these are the same constants the harvester itself uses, the assertions can only confirm that the code agrees with itself. If someone mistypes the caption in the shared header, every test still passes. I want the tests to state the user-visible strings literally: "S A V E    I M A G E", "S A V I N G    I M A G E .....", and "Finished". That way the tests pin what the user actually sees. The engine-level gallery test should get the same treatment so both layers agree. Once that's done, this file no longer needs harvesttexts.h.

The "next navigation fails" row of capturedPageTakenBeforeMovingOn makes the fake browser's onNavigate throw an EngineError for two.html. It then expects one time-out, as if the harvester had waited in vain. A real engine doesn't throw on a page it can't fetch. It completes the load with an error page. So the rig should load FakeDocument::errorPage(url) on a zero-delay single shot. The QPointer guard stays, because the browser may be gone by the time the timer fires. Renaming the row to "next page fails to load" says what it now models. The expected step list stays as it is, with the first page taken and saved. The time-out count becomes 0 for every row, because an error page ends the wait like any other completed load. With nothing thrown here anymore, the engineerror.h include can go.

In waitEndsByTimeOut, the QElapsedTimer check that at least 150 ms passed is fragile and adds little. The rig already counts time-outs, and the test asserts timeOuts == 1 and that after.jpg was saved afterwards. That shows the wait ended by time-out and the run went on. A wall-clock bound only makes the test depend on scheduling, so I drop it along with the include.

The missing case is a javascript: link whose click navigates the main window away. Here the click handler loads other.html into rig.main. The index page holds three links: that link, another script link, and a plain after.html link. Once the page is replaced, the second script link belongs to a document that no longer exists. Clicking it would run script against a dead page, or against the new one by mistake. The test should therefore pin three things. First, the old document's write log shows only the click on javascript:go(). Second, the run still reaches after.html and saves after.jpg, since ordinary addresses don't depend on the page staying put. Third, the caption returns to Save Image, so the run really ended. I use HarvestRig(150), as the time-out test does, so that a wait that never resolves would show up as a time-out instead of hanging. I still need to check whether the harvester already notices the page change or needs work to do so. The test should decide that, not assume it.

Edge cases I want the assertions to cover are these. In the stopped row, the second page must still not be taken. After an error page, the capture window must be cleared, which is why captureWindow() is asserted null. And the after.html link must not be lost once the script link has left the page.

Beyond this file, the engine tests should also move to literal texts. Whatever the harvester needs in order to detect a replaced document has to exist before the new test can pass.